When a logout succeeds, the application's handler is told first, and only afterwards does the SDK end the session locally. If that handler starts a new session right away, for example a login or a restore, the local end of the logout then logs out that new user, disconnects its terminal, fails its requests and clears its login data. A logout should end only the session it was issued for, so a new session begun from the handler survives.

Today `markEnded` reads the live `authAction_`, `user_` and `terminal_` off the authentication object. It marks the terminal disconnected unless the action is a JWT login, and it marks the user logged out. `dropSession` then unconditionally resets `terminal_`, `user_` and `authData_`. Both run after the logout handler has been answered, so whatever the handler installed in the meantime is what gets marked and forgotten. That is the cause of the bug.

I will capture the session as the reply finds it before answering the handler. That captured session holds the action, user, terminal, a serial for the login data, and a request mark. While the logout finishes, it is parked in the authentication object. `markEnded` will mark that captured session, under the action it had, instead of the live one. `dropSession` will reset each field only if it still matches what was captured. Pointer identity works for user and terminal. The login data needs a serial bumped on every store, because a fresh login can carry data equal to the old one, and comparing values would wrongly drop it. I could have snapshotted and restored the new state instead, but comparing by identity leaves anything the handler set untouched, with less room for error. Failing outgoing requests also has to stop at the request mark, so requests the handler started are spared. That part needs changes in the network layer. With no logout in progress, both functions behave as before.

Tests should cover three cases. A handler that logs in again keeps its user, terminal and data. A handler that re-stores equal login data keeps it. A handler that does nothing still gets the full end as before.